The wait for a window to hold the keyboard focus lives only in the end-to-end support code. The dialog-answering code therefore keeps its own short, fixed-count polling for a dialog of another process to settle, and that fails on a loaded machine. One shared way to wait for keyboard focus is wanted, along with a way to read which control has it, usable for any process's window.

Right now WaitForKeyboardFocus sits in the end-to-end support file. It fills a GUITHREADINFO inline and accepts the window once it is the foreground window and the thread's hwndFocus is the window or a child of it. The dialog answerer does not use it. It loops up to 50 times checking hwndActive and hwndFocus itself, and ReadDialog makes its own GetGUIThreadInfo call. I want one helper that returns the focus of the thread owning a window, which I'll call ThreadFocus. It works across processes because it goes through GetWindowThreadProcessId. WaitForKeyboardFocus then becomes a thin WaitFor around it. Both belong in the screen input code next to WaitFor, where the dialog answerer can include them.

When the thread has no focus, or GetGUIThreadInfo fails, ThreadFocus returns nullptr. I'll test for that explicitly instead of handing a null focus to IsChild. The declarations go in the screen input header, with waitMs defaulting to 10000 like WaitFor. The support file drops its copy and the include it no longer needs. The end-to-end input test should still pass, since it waits for focus after a click. The dialog tests should probably pin down that an answered dialog of another process is found focused within the longer deadlines.